Several capture source files each keep their own private copy of a helper that computes a frame size's pixel area as width times height widened to 64 bits. The copies are identical, but they can drift apart and each new caller writes yet another one. We want one shared way to compare frame sizes by pixel count across the capture code. Format and size selection must behave exactly as before.

Right now the V4L2 format chooser, the device format list and the camera size picker each define an anonymous-namespace `area(const QSize&)` returning `qint64(width) * height`. `sizeLessThan` also repeats the same multiplication inline. In `chooseCaptureFormat` the area decides two things. It adds MJPEG to the preference list when the wanted size is larger than 640x480. When choosing among offers, it prefers the smallest offer that covers the wanted size, and if none covers it, the largest. The logic is fine. The problem is only duplication.

I'll use a shared `pixelCount` from `core/picturelimits.h` everywhere and delete the local copies. This means including that header in each file and replacing each `area` call one for one. I'm not introducing a new capture-local utility header because core is probably already the natural home for size limits. The shared function has to keep the 64-bit widening so large or odd sizes don't overflow. That needs a look in picturelimits before I rely on it. It should also behave the same for zero or invalid sizes. Tests should pin the MJPEG threshold: exactly 640x480 does not add it, one pixel more does. They should also pin the covering/non-covering tie-breaks and the order `closestMatchForSize` returns.